When a store bill (for example a stock issue) has been imported into another bill through that bill's roomout_bill_id, the source can still be deleted, have lines added, changed or removed, or change its rooms. That breaks the stock the importing bill brought into the other room. Any such change should be refused, with a message naming the bill that took it over.

A store bill that another store bill imported is named in that bill's roomout_bill_id. The header store's addLine, deleteLine, deleteBill and saveHeader never check for this. The lens-grid and goods-list submit paths don't check either, so the issue's lines and rooms can move while the imported stock stays put. I'm declaring a free lookup and a message builder in this header so that those grid paths, which only hold a QSqlDatabase, can share them. I'm also declaring a BillHeadStore member that raises a Refusal. Order bills (k_.order) are skipped, because the lookup only reads store_bill. The lookup excludes the bill itself (bill_id <> billNo). addLine checks only when the bill already exists. saveHeader checks only when room_id changes, or roomOutId changes on kinds that have a partner room.

The test takes over an issue and then checks several things. Delete, line delete, adding a line and a room change must each be refused with the exact text. The lines, room and stock in K1 and K2 must be untouched. Once the stock-in is deleted, deleting the issue must succeed again.